In the feeder table, the 電圧降下[%] column shows the allowed voltage drop used to pick the cable, not the drop that the chosen cable actually has. A regenerated row therefore reports, for example, "2" where the real figure is about 1.3. When someone edits a row's current, length or size by hand, the drop cell stays as it was. The column should always show the real drop for the row as it stands, both for housing and office feeders and after hand edits. That way the table can be checked against the drop limits at a glance.

Today both builders fill G55_Drop with P, the percentage GetKokaRitsu returns. `jukoRow` takes P as its last argument and writes `num(P)`, and `KansenJimRows` does the same for office rows. P is a budget: SelKansenSize1, SelKansenSize3 and SelELVSize use it to choose a size large enough to stay under it. Once a size is chosen, the row's real drop is usually lower. Still, P is what gets printed. That is why the test's change message now has to move from "1.7" to "1.3" rather than to "2".

The fix is to compute the drop from the cells the row ends up with. That means the feeder kind (from the name via GetKansenKind), the one-branch current, the length and the size. A reduction from FeederReduction then depends on the kind, the panel count, the average storey height and whether the project is an office, and FeederDropText formats the result. I want one function that takes the raw cell texts and parses them with `leadingInt`. The same code then serves freshly built rows, a `KansenCells` array and a row already sitting in a GridData. If I computed the drop from the numeric locals inside each builder, hand-edited grid rows would need a second, divergent path.

P is still needed for choosing the size, so it stays in the callers. Only `jukoRow`'s signature changes: it takes `avgStoreyCm` instead of P, and every call site passes `in.avgStoreyCm`, including the common-area feeder and the power/lift lambda. On the office side I pass office=true and 0 for storey height. I'm assuming FeederReduction ignores the storey height for offices, and that needs a look. In both builders I set the drop last, after G55_Keito. It reads only Name, Men, Amp, Len and Size, so the order is tidiness rather than need.

For the project-level grid, the office flag is `p.use() == UseJimusho`, and the storey height comes from `q(p, SuryoYotoSu, 19)`. I should confirm that row 19 of that quantity table really is the average storey height in cm. In `putFeeders`, when a user-edited row is written back, I recompute its drop so a changed size or length is reflected right away. I skip rows with an empty name. I also add a pass over the whole grid that recomputes each named row and writes the drop only when the text differs, so unchanged cells stay untouched. That pass treats an all-space name as blank.

Edge cases: the panel cell may hold text like "10×2". `leadingInt` should take the leading number, but I must confirm how it treats such text and empty cells. An unknown name gives some kind from GetKansenKind, and FeederDropText has to produce something sensible for it. There is also a split feeder. Its Amp cell holds the current of one branch, which is the right input for the drop per branch.

The test on the edit-stays behaviour already pins the visible result. After regeneration, the change message lists 電圧降下[%] going from 「1.7」 to 「1.3」. It would also be worth checking that hand-editing the size of a row in `putFeeders` updates its drop, and that an office row gets the office reduction.